When the user-location dialog opens, it is only resized and nudged inside the main window. It does not take its usual place the way a calendar window does when it opens. It should be placed by the same rules as the other windows, and still fit wholly inside the main window's area.

Today SetUserLoc_Click grows the frame to at least its sizeHint, bounded by the viewport rect. It then clamps the position with a bare frame->move, keeping the frame between 0 and the room's size minus the frame's, floored at 0. That direct move skips MoveFrame, which FitFrame also uses. MoveFrame is probably where the shell keeps its own track of where a frame stands. After the resize, nothing lets the placement rules put the dialog where a freshly opened window would go, so it stays wherever it was before.

I will route the clamped position through MoveFrame so the bookkeeping sees it. Once the frame has its full size, I will call ArrangeDefaultPlacements(false, user), as happens when a calendar window opens. The placement pass needs the final size, so the call must come after the resize. I still need to check what the false argument means there.

A test should open the dialog on several screen sizes. It should check that the frame lies inside the viewport, and that a place the user chose is not moved.